The virtual bus now hands a reply stream to its last receiving handle by moving the reports rather than copying them. When two handles are open on the same vendor interface, each must still receive the full stream in the same order. Nothing checks that yet, so a regression could slip through unnoticed.

In the existing streaming test, one vendor handle is opened in nonblocking mode with a 150 ms reply latency. The test collects the key carried by each reply, taking byte 4 for the end ACK and byte 3 otherwise, and expects the order 0, 1, 2, 0xFF. queueToHost is changing to take the replies by rvalue. It finds the last handle that should receive them, pushes copies to every other receiver, and moves the original report into that last one. If that split went wrong, for example a moved-from report reaching a handle or a handle being skipped, a test with only one handle would never see it. It would only show up with more than one receiver on the same interface.

So I open a second handle on the vendor interface before the requests go out. After the first handle's four replies have been checked, I read four replies from the second handle, allowing 5000 ms each, and require each one to be non-empty. I decode them the same way and require the same order. Then I close both handles. Because the second handle is opened after the first, it is probably the one that receives the moved reports.